Every copy of the receiver keeps its windows in one per-user folder, so window titles are shared by all copies. A second, separately named copy of an application, for example a test instance beside the user's normal one, cannot register the same title. It also finds and talks to the other copy's window. I want each named copy to get a window folder of its own, with the same checks as today's folder, so identical titles can live once per copy. Lookups must stay inside one copy's windows, and FindWindowA should keep seeing the unnamed copy's windows as it does now.

Right now a Window takes only a title and a handler. windowDirectory and socketPath know of a single folder: kest-windows under $XDG_RUNTIME_DIR, else /run/user/UID, else /tmp/kest-windows-UID. FindWindowA connects by title alone. So two copies that register the same title collide, the second fails to register, and QtSingleApplication::sendMessage, which calls FindWindowA, can reach the wrong copy. The cause is that a title is the whole address.

I want the address to be a name plus a title. The named copy's folder sits beside the usual one as kest-windows@NAME, or kest-windows-UID@NAME under /tmp. Window gains an instance argument that defaults to empty, plus an instance() accessor. windowDirectory and socketPath take an instance too. A new findWindow(instance, title) does the lookup, and FindWindowA just calls it with the empty name. That keeps the Win32-style entry point working for existing callers, and I don't have to squeeze the name into the title string. Squeezing it in would bring back collisions and force escaping. Internally, connectTo, isLocal, handleFor and localOnThisThread need a small address struct in place of the bare title. QtSingleApplication takes an instance and passes it on to MessageWindow, windowDirectory and findWindow, so MessageWindow needs the same parameter.

There are edge cases. A name like "../alpha" could escape the parent folder, so it has to be rejected, with the problem text saying "not a valid instance name". A named folder gets the same link and owner checks and mode 0700. A long name may not fit sun_path under a runtime directory that is deep but still fine for the unnamed folder. In that case only that name's folder moves to the fallback location. The tests should cover the folder paths, one title living in two copies, findWindow not crossing copies, bad names, a symlinked folder, a folder owned by another user (when running as root), and the long-name fallback.